The scoring window tests each repeat the same setup by hand: they create the scoring form, open a recording under lenient message boxes, and start manual scoring. The tests should share one way of doing this, so that setup stays consistent and every refused step reports which step failed.

In this event data test, Open() calls test::ShowScoringWindow() and then opens the recording itself inside a lenient ScriptedMessageBoxes. It EXPECTs OpenRecordingFile and, when start is true, StartManualScoring(0, 7200). The damaged event file test goes further and builds a bare TScoringForm with make_unique, then registers it with Windows().Set. That window is never resized or shown the way the shared helper does it. The scoring window support header already promises a shown 1900 x 1000 form and steps that are answered leniently and fail with a named message. I want Open() to use test::OpenAndStartScoring when start is true and test::OpenRecordingIn when it is false. Each returns an AssertionResult, and I can wrap it in a single EXPECT_TRUE.

In the damaged-file test I only swap in ShowScoringWindow. That test keeps its own ScriptedMessageBoxes block around OpenRecordingFile, because it presumably checks the message about the damaged file, so I leave that block as it is. I should confirm that no test in this file depends on the registration that the old manual Set did. I also need to check that this fixture doesn't need the shared fixture base, since it keeps owning its form.